The store tests only ever exercise the SQLite register file, so nothing checks that the store behaves the same on a PostgreSQL server. I want the same test suite to run against either store. The store should be picked by an environment variable, STORE_TEST_BACKEND, set to "sqlite" (the default) or "postgres", and CTest should run the suite once for each. Tests that only make sense for register files, or only for the server, should be marked clearly so they run where they apply. Expectations whose exact text differs between the stores, such as folded column names, should still be checked exactly on each.

Today the shared test helpers assume SQLite throughout. RawDb wraps a bare sqlite3 handle for building extra tables and for playing "another program". makeRegister creates <dir>/Contact.db. The statement tracer holds a sqlite3 pointer taken from the connection. MyDataModule can only be built from a path, because its constructor always makes a sqlite::SqliteConnection. So nothing in the tests can point at a server register.

I want one switch, onServer(), read from STORE_TEST_BACKEND, and I want each helper to branch on it rather than keep a second copy of the suite. On the server, each register is a fresh schema of the run's private server. Its "path" becomes the libpq connection string that selects that schema. That keeps every test's shape the same: it still gets a QString path and hands it around. providerFor(path) builds the right ProviderConnection for either store. MyDataModule gets a second constructor taking a unique_ptr<ProviderConnection>, and the path constructor delegates to it. The DataModule tests then pass providerFor(path) instead of a path.

RawDb keeps its sqlite3 handle and gains a pg_conn pointer. I forward-declare struct pg_conn so the header does not pull in libpq. tryExec now returns 0 on success, since a SQLite result code means nothing on libpq. I also add an exec overload that takes values for "?" marks, because the tests need parameter binding and the two stores spell it differently. The tracer now holds a reference to the store::Connection and keeps db_ defaulted to null, since on the server there may be no sqlite3 handle to trace. How statements are collected there still needs a look.

Some expectations differ in text. The server folds unquoted ASCII names to lower case, so "Field 'ID' cannot be modified" becomes the folded form. folded() and onStore() let a case state both texts without branching inline. Tests that only mean something for files get renamed with a File prefix: FileStartFailure, FileConnection, FileDataModule, FileKindsTable, FileConversion. Server-only suites get a Server prefix, so the CTest run for each store can filter by prefix. freshDatabase gives tests an empty database of their own, either a file in the temporary folder or a new schema, instead of hand-building a sqlite file.

Edge cases include the folder-snapshot checks, which only mean something for files and so sit in File suites. Schema names must also stay unique within a run. The CTest registration and the postgres provider live elsewhere and must be wired up too. The tests should pin down that the same DataModule and field cases pass on both stores. Messages should match exactly per store, and the default with no variable set must remain SQLite.